When two sessions undo the same pricing application at once, the one that commits second still returns Undone even though its restore finds nothing left to change. Callers need a way to tell whether their undo actually restored anything, so a front end does not report another session's undo as its own.

Right now btnDesfazerAtualizacaoClick runs the restore query built from kDesfazAtualizacaoLines, calls execute(), then AtualizaTabelasFilhas, and reports UndoOutcome::Undone. It never looks at how many rows the restore touched. So if another session undid the application after this one listed and ticked it, the restore matches nothing and the caller can't tell the difference. I'd rather not add a new UndoOutcome value. Callers that switch on it would all have to change, and the child-table pass still runs. Instead I'll record restore.rowsAffected() in a new m_lastRestoredRows member and expose it through a lastRestoredRows() accessor.

The member has to be reset to 0 before the busy block. Otherwise a failing run would leave a stale count from the previous undo. The header needs <cstdint> for std::int64_t. Tests should pin two cases: a normal undo gives a count above 0, and an application already reverted by raw SQL still returns Undone with a count of 0 and prices unchanged.